All six NEXRAD entry points in the Python binding (read_nexrad, scan_nexrad, scan_nexrad_bytes, scan_nexrad_chunks, read_nexrad_chunks, read_nexrad_bytes) check their arguments and then raise NotImplementedError saying the function "is not built yet". Users can't read or scan Level II data from a path, bytes, or chunks from Python at all. Connect each one to the native NEXRAD decoder so it returns volume data or metadata. The incomplete_sweep choice ("keep", "drop", "pad") must actually take effect. Decoder failures should surface as the module's usual reader errors.

Right now every NEXRAD function in this binding parses its arguments and then stops. It resolves the path, bytes, or chunk list, validates incomplete_sweep through parse_incomplete_sweep (which returns a file-local SweepPolicy enum or raises ValueError with the quoted text), and then returns core_not_ready, which builds a NotImplementedError. The argument handling is done. What's missing is the call into the decoder and the wrapping of its result.

The first decision is the policy type. The local SweepPolicy enum has the same three values the native backend needs, so keeping both would mean a translation switch that could drift. I'll include the NEXRAD backend header and alias nexrad::IncompleteSweepPolicy in place of the local enum. parse_incomplete_sweep then returns the backend's type directly and its byte-for-byte matching and error message stay as they are. core_not_ready becomes unused and goes away.

The path-based calls are simple. read_nexrad hands the path and policy to nexrad::read_nexrad_file. scan_nexrad goes through NexradLevel2Backend().scan, so it shares whatever labelling the backend applies to file sources. read_nexrad_bytes moves the buffer into read_nexrad_buffer instead of copying it, because these buffers can be large. On failure each one goes through reader_error with a "Failed to read/scan NEXRAD file/bytes: {}" prefix. On success it goes through wrap_volume_data or wrap_volume_metadata.

The scan and chunk paths need more care. There seems to be no single backend call for "metadata from a byte view with a label", so I'll add a small scan_bytes helper. It decodes the volume, returns the error on failure, and otherwise builds metadata with build_nexrad_metadata. The decoded volume is freed when the helper returns. For scan_nexrad_bytes I use kBytesSourceLabel, and I release the input by swapping the Bytes with an empty one before wrapping, so a large buffer doesn't stay alive while Python objects are built. For chunks, join_chunks consumes the chunk list. Its errors, and later decode, scan, or adapt errors, go through map_chunk_error rather than reader_error. I'm inferring that chunk inputs have their own exception mapping; I still need to check what map_chunk_error produces for each error kind. read_nexrad_chunks runs decode_volume on the joined buffer, frees the buffer, and then calls adapt_volume with kChunksSourceLabel and the policy, so the policy is applied on the chunk path too.

Ordering matters: free the joined buffer right after its last use and before checking the result, so it is released on both the error and success paths. Omitting incomplete_sweep still means Keep. Other files need checking: the header must declare decode_volume, build_nexrad_metadata, adapt_volume, join_chunks, read_nexrad_buffer, and the two label constants. I also need to confirm that reader_error, map_chunk_error, and the wrap functions exist in the host layer with these signatures. Any Python stubs or docs that mention NotImplementedError should be updated.

Tests should check that each of the six functions returns a volume or metadata object for a valid Level II sample. Bytes and chunk inputs should give the same metadata as the path input apart from the source label. Each incomplete_sweep value should change how a truncated final sweep is handled. Truncated bytes and chunks should raise the mapped reader or chunk exceptions with the expected prefixes. An unknown policy text should still raise ValueError with the quoted text.